The CLI needs a name search, where a user gives a text and a drive, with options for exact or partial matching and for case. A blank text must be refused, judged by the same blank-and-control rule that the filter box uses. That rule now lives only in the filter code, where nothing else can use it.

Today FilterText trims its input with a private IsBlankOrControl predicate. It drops bytes at either end whose unsigned value is at most a space, then uppercases what is left. The name command's argument check needs the same idea of "blank", but the predicate sits in an anonymous namespace in the filter file. Copying it would let the two drift apart. So I am moving the trimming into a constexpr TrimBlanksAndControls that returns a string_view, after EqualsIgnoringAsciiCase in the shared header. FilterText then becomes ToAsciiUpper of the trimmed view, and its behaviour does not change.

The name parser keeps the text untrimmed and only uses the trim to reject a blank text. That is why the helper returns a view and does not change its argument. A test should check that FilterText still trims tabs, newlines and NUL at both ends and leaves inner blanks alone. It should also check that an all-blank input gives an empty string. For the CLI, a test should check that a blank name text is refused and that surrounding spaces are kept in nameQuery.text.